Several of our Qt sources, the run summary panel among them, do not follow the project's agreed formatting. Closing namespace comments have one space before the `//` where the style wants two. Some long expressions run past the column limit, and others are wrapped by hand where the whole call would fit on one line. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files brought into line with the house style, with no change to behaviour or to any user-visible text.

The summary panel code works correctly, but its layout does not match what the formatter produces. The `} // namespace` and `} // namespace quarrow` closers use a single space, and the style puts two spaces before trailing comments. Some lines are also too long for the column limit. These include the `QStringLiteral("%1 %2 failed and got no Data file:")` line in `Details`, the "and %1 more." bullet, and the `"%1 min %2 s"` return in `ElapsedText`. Other lines go the opposite way. The `setToolTip` call in `ShowSummary` is split across three lines with the ternary on its own line, yet the condition and the first branch fit together on the opening line.

This is not a local problem. The same drift appears in the files tab, the log viewer, the widget helpers and the main window tests. So I want to treat it as one formatting pass over the affected sources rather than hand-tweak this file alone. Fixing only the panel would leave the other files to show up as noise in the next unrelated edit.

I am taking the formatter's output as it comes, even where it looks less natural than what a person might write. In `Headline`, that means breaking after `start +` and hanging the `.arg` chain beneath the literal. It also means that a `<<` continuation in `Details` ends up with `lines` alone on one line. I could rewrite these expressions by hand into something tidier, for example by pulling the formatted string into a local variable first. But that would be a code change dressed up as formatting, and the next formatter run could undo it. The point here is that the tool output and the checked-in text agree.

I have to be sure nothing changes in meaning. The string literals stay whole, including the `\u2022` bullet escapes, so the message text does not change. Every `.arg` chain keeps its order and its arguments, which matters because Qt fills `%1`, `%2` and so on by position. That covers the zero padding in `arg(seconds % 60, 2, 10, QLatin1Char('0'))`, the record/records choice, and `QLocale().toString(qlonglong(...))`. The conditions and ternaries are moved but not reordered. In the test file, the column alignment of the object-name array and the re-wrapped lambda passed to `DefaultFileWith` are purely visual as well.

No new behaviour needs a test. What has to hold is that the existing suite still passes unchanged, in particular the main window tests that check object names and dialog question text, since those files are touched too. A second check would be worth having: running the formatter over the tree should afterwards report no differences. If the build has a format check, that is the test that pins this down.